If a plain file sits where the booth's "Green Screen" folder of keyed copies belongs, every green-screen session logs errors while it tries to save a copy there. The copies are optional, so this should appear once, as a single warning about "Green Screen", and never as an error, however many sessions run. Guests should see no difference: their photos must still come out keyed against the chosen backdrop. Right now an operator's log fills with repeated errors over something that does not harm the booth, which hides real problems.

Today GreenScreenManager::keyPhoto works out the copies folder as the clean path of the photo's folder plus "/../Green Screen". It calls saveImageAtURLAsJPEG on a target inside that folder and, only if that works, reads the copy back and writes it atomically over the captured photo. When that path is a file, the save fails on every photo of every session. I still need to check what the failure path logs and whether the keyed result reaches the photo at all, because the outcome I want is keyed photos either way.

The code suggests two fixes: quiet the save error, or notice the missing folder. Quieting it would also hide real write failures inside a folder that does exist. So I'll check whether the copies folder is a directory. If it isn't, keyPhoto skips the copy and writes the keyed image straight over the captured photo, since the copy exists only as an extra. The warning belongs to whatever sets up the folders, said once. I still need to look at where that happens and make sure its message names "Green Screen" and uses warn level, not error.

The test goes next to the existing green-screen test in BoothSessionTest. It turns on GREEN_SCREEN_ON with a saved blue backdrop, removes the folder from WrenUtils::getGreenScreenFolderPath and writes an empty file in its place. Then it runs two sessions: a click, then Space after coming back to Home. A LogCapture must show no lines at error level or above, and exactly one warn line matching "Green Screen". Every photo in the incoming folder must still be blue at (20, 200), above 180, matching the threshold the keyed-photo test uses. Two sessions matter because the complaint is "every session", and one session would not show the warning stays single.